The installer keeps its run state in process-wide globals: options, install status, arguments, the main window and the exit code. That makes several installs in one process, as tests do, depend on a reset call and hidden coupling. Each run should instead carry its own state and front end explicitly, so runs stay isolated and easy to test.

Today InstallerMain takes no parameters. It reads the global Arguments and leaves its result in the global ExitCode, and IsAlreadyInstalled reads InstallOptions and InstallStatus directly. Helpers such as FinalMessage, RegistrationFolders and NoteUndo reach for InstallOptions and Front(). Tests probably have to call ResetInstallerState between installs. Every unit is coupled through these externs, and what a routine depends on is invisible in its signature. I am moving all of that state onto a per-run context struct created by the entry point: the two records, Arguments, UnusableArgument, ExitCode, plus the dialog sequence and licence text. InstallerMain then takes that context along with the front end by reference. I could keep an accessor like Front() over a hidden global, but that only moves the global somewhere else. Explicit parameters make each dependency visible.

In this header I forward-declare TFrontEnd and the context so that it stays light. IsAlreadyInstalled only reads, so it takes a const context. The comments need updating. ExitCode now lives in the context, and a silent run ignores `front` and uses the silent user interface. Every caller has to change: WinMain, the console main, and the tests, which now pass `context` and `front` and check `context.ExitCode`. Tests should still pin down that ExitCode reads 1 while the final message is shown and 0 only after it, and that refusals return 1.